tamblor-calc builds its whole result in memory as one string before anything reaches stdout. With a long list of installments, the result is held in full as text, and the UTF-8 conversion works on that same full text. The result should go to stdout as it is made. The exit codes and the rule that stdout stays empty unless the run succeeds or prints a JSON refusal must not change.

Today RunTamblorCalc returns a CliOutcome whose out field carries the entire stdout text. FormatResultText, FormatResultCsv and FormatResultJson each return a QString. main converts that QString a slice at a time, but the whole text still exists in memory first, and for a large result that string is the cost. Slicing the conversion only treats the symptom. The real fix is to never build the string at all. So I am dropping out from CliOutcome, which keeps only exitCode and err, and passing a Utf8Writer for stdout into RunTamblorCalc. The formatters become writers that stream padded cells, CSV fields and JSON strings directly.

Streaming brings its own risk: partial output if a step fails halfway. The writes therefore have to happen only after the calculation has succeeded. Refusals still go to err, except in JSON, where they are written to out. main must create the writer and flush it before stderr is written.

Tests should confirm that the text, CSV and JSON bytes match the old output. They should also check CSV quote doubling, JSON escapes for characters outside printable ASCII (including surrogate pairs), and that stdout stays empty on a failure.